Each module reads its saved state back in its own way and at its own moment, and each module labels its switch for reading state grids with its own wording. The test frame's continued runs therefore have to know every module to turn that reading on. Modules should read their state back at one common point, and a new module's state grids should be read back in a continued run without the frame having to know about that module.

The unsaturated zone currently reads its grids inside InitTracerGrids when Config.readgrids is 1. Routing, snow, exposure correction and irrigation each have their own entry points, ReadStorage or ContinueFrom, which the caller invokes with different arguments. I am giving the base class a virtual ReadState(const StateSource&), a no-op by default, as the counterpart of WriteState, and each module forwards to its existing reader. In this header I add one constant label, "read state grids", and a helper ReadStateGridsSwitch that reads the next control value under that label. With one shared label, tests/app/state_legs.sh can find every module's switch and set it to 1 in the run that continues.

I am not renaming the old modules' switches, because the control files users keep still hold their wording, so only newly written modules use the shared label. The caller still has to call ReadState once, after modules are built and connected, and that place needs a look. A test should pin down that a module's grids are read back only when its switch is 1.